When two programs start together and both find the root for this configuration and package missing or broken, they race: each fills its own copy and renames it into place, and one can see a root that is half made or being swapped out. Programs that start at the same moment should see one consistent, fully made root. Making it should never clobber another program's work.

Today makeRoot works out the package root and base folder, hashes the embedded engine configuration and other inputs into a key, and makes the root when it is missing. The only coordination between programs is the rename. Each fills a folder of its own and renames it into place, and whoever loses the rename uses the winner's root. That holds only while the root is missing outright. Once makeRoot also has to rebuild a root that is no longer whole, one program may be replacing it while another checks or reads it. Then a program can see a partial tree, or rename over a root someone else just finished. So the whole look-then-make step has to run for one program at a time.

I'll add a small RAII guard that opens a .lock file in the base folder and takes an exclusive flock, releasing it on close. I create it in makeRoot right after base is known to be non-empty, so it covers every early return too. flock is advisory and goes away if the process dies, so a crashed program never leaves a stale lock behind, which a lock directory or pid file would. If open fails I carry on without the lock rather than fail outright. O_CLOEXEC keeps the descriptor from leaking into child programs. Copying the guard is deleted. A test should start two makers at once and check that both get the same whole root and neither errors.